Several sources no longer match what the project's formatter produces. In the editor window's upload handler, the completion callback passed to the uploader is wrapped and indented differently from the formatter's layout. Elsewhere, includes are out of alphabetical order, a short lambda is spread over several lines, and a stray blank line sits among the includes. Every formatter run therefore rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in how uploads, errors or toasts behave.

In `EditorWindowController::upload()` the call to `s_.subida.subir` breaks its line right after the opening parenthesis. It puts `png, L("Captura")` and the lambda on the next line with an extra level of indentation, so the whole lambda body sits deeper than it needs to. The formatter keeps the leading arguments on the call line when the last argument is a lambda, and indents the body one step from the statement. Inside the body, the `guardarPng(carpeta, png, QDateTime::currentDateTime(), idiomaActual())` call is split after `=`. With the shallower indentation it fits on one line with `const Guardado g`. The other split lines, such as the `s.toast` calls, stay wrapped.

I am re-laying out the code only. The captures `this, vivo, s, titulo, carpeta, png` and the branch order stay as they are. A returned URL goes to the clipboard and shows a toast. An expired window saves the PNG to the folder unless the upload was cancelled. A live window re-enables `subir_` and, unless the upload was cancelled, sets the failure status, refreshes the button, shows and activates itself, and reports either the service error or the generic failure. I do not want to touch any of that, since it governs what happens to a screenshot when the window has been replaced mid-upload.

I could keep the hand layout and shield it with formatter-off comments, or loosen the formatter settings. Either leaves the codebase inconsistent. Running the formatter and accepting its output is simpler and keeps later diffs clean. The same pass cleans up the other files. In the app startup source, the `retouch/` and `upload/` includes move into alphabetical order among `platform/`, `preferences/` and `update/`, and the `ponerLectorDeSecretos` lambda that returns `Keychain::get(cuenta)` collapses onto one wrapped line. In the benchmark source, the doubled blank line after `<benchmark/benchmark.h>` goes away. Reordering includes could in principle expose a header that depends on include order, so I need to build to confirm that nothing relied on `upload/keychain.h` coming earlier.

No new behaviour needs a test. The real check is that the formatter reports no changes on these files afterwards, that everything still compiles, and that the existing upload and settings tests pass as before.